When SIGTERM or SIGINT arrives while a message box is waiting for an answer, such as the name entry's "enter your name first" warning, the windows are unloaded from under that box's own loop. Instead, the signal should answer the box first, and the game should shut down only after the box's loop has returned.

The terminate handler registered in Anwendung has two paths. It calls g_form->FensterEntladen() directly when a form exists and is not yet finished. Otherwise it calls QCoreApplication::exit(0), which also closes a start-up message box that appears before the main loop. If a QMessageBox is running its own nested loop when the signal comes, FensterEntladen tears down the windows while that loop is still on the stack. The box's parent, for example the Eingabe form, can then vanish underneath it.

I'll first walk QApplication::topLevelWidgets() and reject every visible QMessageBox, so its loop returns. Then I'll queue the unload with a zero-delay QTimer::singleShot on g_form. I'll check g_form and Beendet() again inside the queued lambda, because the form may already have finished by the time it runs. If there is no form, or it is already finished, the handler just returns after answering the boxes. I still need to check whether the start-up box case is fully handled by rejecting it, since the exit(0) path goes away. The includes change from the core and GUI application headers to QApplication, QMessageBox and QTimer.

A test should raise SIGTERM while platform::dialog::MessageBox is open over Eingabe. It should check that nothing is unloaded when the call returns, and that the form ends shortly after. The existing signal test should set up a fresh game for each signal, because the first signal restores the default action.